Adding a folder from the Files page can take a long time on a big tree. Every file is found and then measured one by one, and nothing shows how far along it is or lets the user stop it. On a large folder, or on a root like "/", the page just appears to hang. While the folder is being scanned and while its files are measured, the status bar should show a running count, and the user should be able to cancel. A cancelled add must leave the file list exactly as it was.

Today AddFolder does two things in a row with no way to interrupt either. First ScanFolder fills a vector through the recursive Scan helper. Scan walks each directory with a directory_iterator and descends into subfolders that are not symlinks. Then AppendMeasuredFiles runs ResetAttributes and MeasureSourceFile on each path and appends a row, stopping only at a file that cannot be opened. Neither step reports anything, so the UI has nothing to show, and the only outcomes are "all added" or "stopped at a denied file".

I want one callback for both phases: a function taking files done and a total, returning false to cancel. During the scan the total is not known yet, so I pass 0 there and count files found. During measuring I pass the real count of paths. Using one callback for both means the page builds a single reporter and picks its wording from whether the total is zero. To stop the recursion cleanly, Scan has to return a bool and pass a false up through every level. I am also moving it into a small class that owns the growing file list and holds the callback. That seems tidier than threading two extra arguments through each recursive call. ScanFolder then returns an optional: nothing when cancelled, otherwise the files. The existing link-loop test has to be updated to unwrap that optional.

In AppendMeasuredFiles I check the callback before each file with the number added so far, and I remember the row count at entry. On cancel I resize the project's files back to that count and return a result marked Cancelled with Added 0 and no denied path. That matches the header comment that a cancelled operation appends nothing. Because the check happens before each file, a three-file folder reports (0,3), (1,3) and (2,3) and never (3,3). I accept that; the scan reports 1, 2 and 3 as each file is found. All new parameters default to an empty function and are only called when set, so AddFiles and other callers behave as before.

While I am here I am pulling the "Install to" computation out of the AddFolder lambda into FolderInstallTo so it can be tested directly. The old code dropped a trailing '/' only when the folder was longer than one character and then used an empty prefix for "/". The new version drops any trailing '/' from the prefix, which also turns "/" into an empty prefix. The result is the same, but it is one rule instead of two. AddFolder now passes the folder as chosen to ScanFolder rather than a trimmed copy. For a path like "/data/pick/" that should not change which files are found, though the paths found may probably carry the double slash. WindowsRelative cuts by prefix length plus one, so I need to confirm the offsets still line up in that case.

On the page side, Button7Click goes through a helper that runs a long-operation object and forwards its status text through a new StatusChanged signal. The helper clears the status afterwards, and Button7Click returns early on cancel without touching the file list. The header needs the FileListCommands include for the result type. Whoever owns the page still needs to connect StatusChanged to the real status bar.

Tests should pin down four things. FolderInstallTo with a plain folder, with a trailing slash, and with "/" giving no empty first part. The exact sequence of progress calls for a small tree, scan then measure. A cancel during the scan and a cancel during measuring, each leaving Added at 0, Cancelled true, and a row that was already in the project untouched.